Several placement-group and SAP test files, plus the placement-group service code, do not match the project's formatter output. Lines run past the column limit. One-line function bodies and densely packed case tables do not follow the configured style. Some parameter continuations are misaligned by a column. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file the helpers Get, Getall and Post are written as one-line function bodies. Several lines run well past the width the rest of the code keeps to: kGroupJSON, the MembersPost and MembersDelete chains, and the lambdas inside Cases. The OpCase initialisers in Cases, and the Case entries in EmptyBodiesAndUnsetBodies, pack the name, verb, path, header, body and response into one or two long lines. The same pattern shows up in the service implementation, where Init is a one-liner and the continuation parameters of Describe sit one column off. It also appears in the SAP operation tests and in the completion and create tests. Nothing here is wrong at runtime. It is purely a style drift from what the formatter produces.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would likely disagree with the tool in small ways, such as where a chained call breaks or how a braced list gets split. They would then be undone the next time someone formats. The formatter's choices are what I want to commit, even where they look a little odd.

One odd choice is the MembersPost and MembersDelete chains, which break just before the "g-1" argument. That is less readable than breaking between the With calls, and I could restructure the chain to avoid it. But that would mean writing code to please the layout, and the result would still have to match what the tool emits. I would rather accept its output as is.

Several constructs need a check afterwards that reformatting leaves them intact. Raw string literals cannot be split, so kGroupJSON simply moves onto its own continuation line. The expected text for the members delete case is built from adjacent raw literals that the compiler concatenates. Moving the first fragment onto a new line after "[DELETE " + kMembers + must keep that concatenation and the exact characters unchanged. The strings with embedded newlines, the "{\"id\":\"i-2\"}\n" request bodies, must stay byte-identical. The captured create in the post case's lambda must stay as it is. In the aggregate initialisers, splitting one field per line must not reorder fields. Entries that already fit, like the short "members post 409" row, keep their packed form. Only the over-long rows in DocumentedAndUndocumentedStatuses wrap the IsA argument.

The other files need the same treatment in the same pass, so the tree is consistent and nobody inherits leftover churn. That covers the VantorIaasPGroups methods Describe, groupID, List and Create, the SAP test constants and cases, and the completion and create tests. I should also look over the rest of the tree for files the formatter would still touch, since other files probably drifted the same way.

There is no new behaviour to test. Every existing expectation string and recorded request should compile and pass unchanged. The real proof is that the test suite stays green and that running the formatter again on these files produces no further changes. If a format check exists in CI, it should pass on these files afterwards.